The test EveryWayInKeepsEveryOtherOut only exercises the kernel lock on hosts that can fence all threads at once, where the running task enters on its own path. The path where every thread goes through the spin lock, as on a host without membarrier, is never tested. The same exclusion guarantee should be checked on both paths, and each run should say which path it actually took.

Today the test hands a lambda straight to runKernelScenario with TimeBase::Real. Main and the other threads race through every way into the kernel lock for kRounds rounds, then check that tasks finished and that counter equals added. Whether the running task used its own path or the spin lock depends on the host. On a fencing host the spin-lock fallback for tasks is therefore never run. A regression there would only show up on platforms without membarrier.

I'll pull the lambda out into a named scenario and run it twice. The first run goes through runKernelScenario as before. The second goes through a new runKernelScenarioUnfenced, backed by a KernelScenario whose thread factory reports that fenceAllThreads is false. Two calls share one body, so the scenario cannot drift between them. I prefer that to a second, copied test. The `turn` flag is static, but each run happens in its own child process, so it starts fresh each time. That is probably what keeps this sound.

To pin down which path was taken, the scenario logs whether kernel().lock().hasTaskPath() is true as its first line. The fenced run must then read "tasks on their own path" and the unfenced run "tasks on the spin lock", each followed by "tasks done" and "no addition lost". If the fenced run reports the spin lock on some host, I still need to look at what hasTaskPath means there.